With the Modified Powell method, the multi-start estimation runs its starts one after another on a single evaluator. The machine has several model workers available, and the genetic methods use them, but Powell uses only one core. Runs with many starts therefore take far longer than they need to. The starts are independent of each other, so they should run concurrently across the available workers. Results must still be reproducible and must not depend on how many workers there are. Progress messages must not interleave, and an error in any start must still surface.

At the moment, the ModifiedPowell branch loops from firstStart + 1 to endStart. On each pass it reports the trial and draws a starting point uniformly within each parameter's bounds, on the parameter's scale, from a TRandomGenerator seeded by TrialSeed(seedValue, s). It writes that point into c.Unknowns, builds a TModifiedPowell on the shared context, runs it, and pushes the best vector onto bests. Powell evaluates one point after another, so the shared evaluator, with its pool of workers, is hardly used. Every start is serial, and every start mutates the one shared TOptConditions.

The starts really are independent. Each one depends only on its own seed and the bounds. I can give each worker thread its own start, pulled from an atomic counter. Each start gets a private copy of the conditions and its own TFitnessEvaluator, which wraps only that thread's TModelRun. I move workers[w] into a one-element vector for the evaluator and move it back afterwards, so the caller's pool is intact once all threads finish. The evaluator copies Objective from the shared fitness and shares the abort flag. The method's own random generator is seeded per start, again from TrialSeed. Each result goes to bests[i], indexed by start, not pushed. That keeps the order and the content independent of scheduling and of the worker count.

A simpler option would be to keep the loop serial and let the shared evaluator parallelise inside each Powell run. That is not possible, because Powell asks for one evaluation at a time. Another option is to parallelise only the point drawing, which is pointless. One start per worker is the only split that actually fills the cores.

There are a few side effects to handle. TPetabReport::Trial is now called from several threads, so it needs a mutex around the cerr write, held in the report alongside last_. Generation probably also deserves a look, although each start gets a silent TEstimationReport, so Powell's per-generation output does not reach the shared report from the threads. The per-start logs would race on c.Log, so I keep one TOptLog per worker and fold them into c.Log after the join. Their order is then by worker rather than by start, which seems acceptable for a log. Whether TOptLog::Add exists with that meaning still needs checking. Exceptions cannot cross thread boundaries, so each worker catches everything and records the first exception_ptr under a lock. It also sets abort so the other evaluators stop early, and the exception is rethrown after joining. Even a worker that fails restores its TModelRun before returning. Thread 0's work runs on the calling thread, so a single worker spawns no threads at all.

For edge cases: if count is zero, bests is empty and the threads exit immediately. If there are more workers than starts, the extra threads just find the counter exhausted. If abort is set externally, the runs stop as they did before. I also need to confirm that copying TOptConditions per start is cheap enough and shares nothing mutable, and that dataset and problem are only read.

A test should run the same Powell estimation with one worker and with several. It should check that bests is identical and in the same start order, and that it matches the serial result for a fixed seed. A second test should make one start throw and confirm that the exception propagates and that the workers are returned to the pool.